In the unique file name dialog, the OK button and the "file name in use" message only update when the name box is left. While typing, OK can stay enabled for a name that is taken or invalid, or stay disabled for one that is fine. OK and the status line should follow each keystroke. The box should still show the fully formed name only after it is left, so the user's typing is never rewritten mid-word.

Today the only hook is NameEdit.OnExit, which calls Check. Check trims the typed text and cuts off anything up to the last "\\", "/" or ":". It drops the extension, joins the name between folder_ and extension_, and writes that path back into NameEdit.Text. Then it asks App().os.files.attributes whether the path exists and sets OkBtn.Enabled and StatBar.Text. I can't simply call Check from OnChange. Writing NameEdit.Text on every keystroke would fight the caret and swallow a folder part as it is typed. It might even fire OnChange again from inside itself. The write-back is the problem, not the checking.

So I split Check. Form is const and returns a small Formed struct with the path and the taken and usable flags, and it touches nothing. Show sets OK and the status text from a Formed. Check becomes Form, then the write-back, then Show, so leaving the box behaves as before. OnChange calls Show(Form()), which keeps the box text untouched. This means a file-attribute lookup on every keystroke, which should be cheap enough for one path. In the header, the old comment on Check moves to the new members. The project check page has the same lag for its folder and link name, so it gets OnChange handlers calling UpdateNextBtn. A test should type a name that already exists and see OK disabled and the in-use message shown while the box still holds exactly what was typed. After leaving the box, the text should become folder_ plus name plus extension_. A name typed with a "/" folder should be judged by its last part only.